The Customize command only shows an information box, and nothing else happens. The active CD view's pending edits are not saved first. Even when the sheet is accepted, the configuration is not written back and the Tools menu is not refreshed. Customize should behave like a real settings flow: commit current view data, run the sheet, and on OK persist the settings and rebuild the Tools menu. Plug-in toolbar images should also be available to the frame by command id.

Right now OnOptions and OnCustomize each call MessageResBox(39990) directly, and that is all they do. Neither dialog flow can be reused or given a result, so callers cannot tell OK from cancel. I want to split each into a runner that returns a dialog id. RunOptionsSheet is a free function, and RunCustomizeSheet is a member that takes a database pointer, a start page and a flag. For now both still show the 39990 box and return wxID_CANCEL. The handlers then call these runners. OnCustomize first asks GetActiveCDView for the view and, if there is one, calls StoreCDData, so edits are not lost while the sheet is open. It continues only when the result is wxID_OK. After that it calls WriteRegistry on m_host.config, guarded against a null config, and then RebuildToolsMenu. Because the runner currently returns cancel, the save and rebuild steps stay dormant until the real sheet is in place. Keeping them behind the return code is better than saving unconditionally.

I'm also adding AddPlugInButtonImages. It skips the work when m_host.plugIns is null. Otherwise it stores each valid plug-in bitmap in m_plugInImages, keyed by CPlugInManager::kFirstCommand plus the plug-in's index. GetPlugInButtonImage returns wxNullBitmap when an id is missing. The header needs the new members and the map. A test could check that Customize with no active view and no config doesn't crash, and that lookups for unknown commands return an invalid bitmap.